Waiver riders, the products that waive premiums such as "附加投保人失能豁免保费保险" or "免交保险费特约", open in the picker with an empty amount. The agent then has to add up the plan's main-policy premiums by hand. When such a product is embedded, its amount field should start with one year of the plan's main premiums, accurate to the fen. Rider premiums must not count toward that figure.

Today EmbedProduct looks up the declaration, builds a ProductDialog on basket_ and shows it. Nothing reaches the dialog about the rest of the plan, so a waiver's amount opens blank. I want declarations that name a main-premium control to get the figure at embed time. That figure is a year of premium summed over the main lines, so a monthly line counts twelve times. The summing belongs in the products layer as MainPremium, which takes a predicate. The picker only has to decide which lines are main. I keep D_InsuName lookups out of the product logic that way, and it stays testable on its own.

Main names come from D_InsuName where Flag=0, read inside Messages::guarded so that a query failure is reported rather than thrown. A line's stored InsuName won't always match a main name. A main line's name can differ from what the picker lists. So a line counts as main when its name is on the list, which covers old lines with no DialogClass. It also counts when its DialogClass resolves via FindByClass to a declaration with any pickerName on the list. An unknown class counts as not main. The test should cover a main line known by its dialog, an old monthly line known by name only, and a rider being excluded. It should also check that the prefilled text is "3101.45".